When the main window is disabled because another window is open (the meter base editor, or the terminal window opened from its main menu), a close request from the window manager still ends the program underneath that window. Such a close request should be ignored until the main window is enabled again. Separately, if the main window fails while it is being set up, the global pointer to it must not be left pointing at a window that no longer exists.

Today closeEvent in MainWindow calls onClosed the first time it runs, sets closed_ and accepts the event. It never checks whether the window is disabled. While the meter base editor or the terminal window is open, the main window is disabled, yet a close from the window manager still goes through and shuts the program down beneath the open window. My fix is to check isEnabled() at the top of closeEvent and, when the window is disabled, ignore the event and return. I prefer this to tracking which child windows are open, because the disabled state already expresses "waiting on another window", so every case that disables the main window is covered.

In the constructor, theWorkspace is probably assigned before setUpWindow runs. If setUpWindow throws, that global would keep pointing at a window that was never finished. I will wrap the call, clear theWorkspace in the handler and rethrow. I should also check how theWorkspace is set elsewhere. A test should send a close event while the main window is disabled and check that the window and the program are still there afterwards.